There is no way yet to open the virtual board window from the main window. It needs to be reachable from the serial page and from both wizards. It should be a single shared window. It should also close cleanly when the main window goes away, so that its simulator stops and the serial page's list is left tidy.

Today CVizuruvDlg builds each page lazily through a CPageHolder lambda that just calls entry.create. Nothing touches a page after it is made, and nothing owns a board window. I want one CVirtualBoardDlg that the main window owns and creates on first use through a Board() accessor. I store it as a raw pointer, board_, initialised to nullptr. I prefer this to having each page make its own board, because three pages share it and a duplicate would run two simulators. The lambda will also call a new WirePage(index, page) after creation, so that pages built late still get connected.

Destruction order matters. The destructor must delete board_ after resetting startupNotices_ but before the pages are deleted, because the board leaves the serial page's list while that page still exists. The screenshot tool can then call window.Board(), click the "runOnBoard" button on page 6, and grab the window. A test should check that Board() returns the same window each time and that tearing down the main window with an open board does not crash.